The headless backend counts all processor time spent taking in pixels, presenting included, as display time that benchmarks set apart as the server's. On X11, presenting still costs the program a copy into the shared image, so only the scroll moves should be counted apart. This makes benchmark numbers reflect the real split.

Today HeadlessBackend has a display_seconds_ total, reported by DisplaySeconds(). Both Present and MovePresented wrap their work in a DisplayTimer, which adds thread CPU time from clock_gettime over its scope. Present hands off to a private CopyPresented so that MovePresented's fallback can reuse the copy without timing it twice. The accounting is wrong because on a real X11 desktop presenting still costs the program a copy into the shared image. Only moving what is shown is done by the server.

I'll rename the total to move_seconds_ and the accessor to MoveSeconds(), and rewrite the comment to say why presenting is left in. Present loses its timer, so CopyPresented has no reason to exist and its body folds into Present. MovePresented keeps a timer, renamed ScopeTimer since it no longer means "display". Its fallback path now calls Present, which runs inside the move timer, so that copy counts as move time. That is probably acceptable for a move the server would have done, but I should look at it again. Benchmark callers of DisplaySeconds() need updating. A test should check that Present alone leaves MoveSeconds() at zero.